Two problems with the console today. First, every command's argument is trimmed, so text with leading or trailing spaces can't be entered. Typing "  hello " into a field, for example, loses its spaces. Commands that take text as typed should get exactly what follows the single space or tab after the command name. Other commands should keep getting a trimmed argument.

Second, when another program drives the console through a pipe and reads its output line by line, the "> " prompt never ends a line, so that reader stalls. In that situation the prompt should be a line of its own.

Right now `splitCommandLine` trims the whole line, cuts it at the first space or tab, and trims the rest again. Whatever a command gets has lost its surrounding whitespace, with no way to opt out. I want each command to choose this itself, using a flag on its table entry that defaults to off. That leaves most commands unchanged. When the flag is on, I skip leading blanks, find the first space or tab after the name, and hand over everything after that one character untouched. `runLine` can't know the flag until it has the name and has looked the command up. So it splits once for the name, then again with `command->keepsSpaces` for the argument. The cost is trivial, and it's simpler than splitting once and guessing.

Some edge cases need care. A blank or all-whitespace line must still give an empty name, so `runLine` just prompts again. A name with nothing after it returns the trimmed line and an empty argument. A tab works as the separator just like a space. With the flag on, "type" followed by several spaces gives an argument made only of spaces, not an empty one. That is deliberate, since those spaces were typed.

For the prompt, I add a constructor option, defaulting to false, under which `prompt()` prints "> " followed by a newline. At end of input `runQueued` normally writes a newline to close the dangling prompt. Under the option it must skip that, or the reader sees an extra empty line. The caller that builds the runner probably needs to pass this when stdin isn't a terminal; I still need to check where that decision goes.

Tests should pin down several things:
- The default split still trims on both sides.
- With keepSpaces, inner, leading-extra and trailing spaces survive after exactly one separator.
- Whitespace-only lines give an empty name.
- Interactive output under the option contains "> \n" and no trailing extra newline at end of input.